When a chart has an out-of-range "#PLAYER" or "#RANK" line, the loader keeps that line in the extension text, and no choice is shown in the combo. If the author then picks a play mode or rank in the window and saves, the kept line is written after the header. On the next load it overrides the author's pick, so the choice silently disappears. A choice made in the window should be what the saved file says, and the extension memo should show right away that the stale line no longer applies. Choosing a play mode this way should also mark the chart as modified.

Today the rankCombo handler only sets doc.header.cbrank, and the playModeCombo handler only sets cbpmode, with Mark::Leave so the chart is not marked modified. Neither handler touches doc.mcom. A kept out-of-range "#RANK 9" or "#PLAYER 5" line therefore stays in the extension memo and is saved. On reload it wins again and leaves the header field at -1. The reader already has an Override routine that removes the earlier kept line of a slot outside conditional blocks. I expose it through DropKeptLinesOf(doc, HeaderChoice), which reports whether mcom shrank. I do this rather than writing string matching in the panel, so both places share one rule for what counts as a kept line.

Inside each Edit lambda I set the field and drop the kept lines. For play mode I keep Mark::Leave, because choosing a mode alone still should not dirty the chart. When a line actually goes, though, the document content has changed, so I set Modified inside the lambda. Rank is already marked through Mark::Set. Because mcom changed behind the memo's back, I call RefreshFromDocument after Edit returns, and only when something was dropped. That avoids re-entering the widgets during the edit.

Separately, the panel and ViewController register session listeners and never remove them. I will store the ListenerId and remove it in new destructors, so a destroyed panel is never called. The test should open a chart with each kept line and confirm the field reads -1. It then picks a choice and checks that Modified is set and the mcom memo is empty. Finally it saves, reopens, and expects the chosen index.